When the store checks whether a stored entry holds a given long value, it first converts the whole value to a fresh UTF-8 string and then compares. Stored values such as subscription bodies are usually plain ASCII, so that conversion is wasted allocation and copying on every check. The check should give the same answers without the extra conversion in the common case.

Today `FileSecureStore::holds` rejects early on a size mismatch: the stored byte count must be at least `value.size()` and at most three times it. Short values are compared inline. Longer ones are sent to `runOffThread`, where a closure builds `utf8StdString(value)` and compares it with `*bytes`. For a large value that means allocating and encoding a full copy just to compare it. When the stored bytes are all below 0x80, though, UTF-8 and Latin-1 read them identically. In that case I can compare the `QString` directly against a `QLatin1StringView` over the bytes, which Qt does block-wise, after checking that the lengths match. Only when some byte is non-ASCII do I fall back to `toUtf8` and compare the bytes. I am putting this in a small `detail::sameText` helper next to `plainBytes`. I am not hand-rolling a UTF-8 decoder, because the fallback is rare and is already correct.

The ASCII scan uses `all_of` on unsigned chars, so it costs one pass over the bytes. Edge cases to cover: a non-ASCII `QString` against ASCII bytes must be unequal. In that case the Latin-1 comparison returns false because a code unit differs. Strings with equal content but different lengths must also compare unequal. Tests should cover an equal ASCII body, an ASCII body differing in one character, bytes containing multibyte UTF-8 (equal and unequal), and a value containing a non-ASCII character compared against ASCII bytes of the same length. All of these values should be above `kCompareHereChars` so they take the off-thread path.